Several test files each carry their own small helpers for writing bytes to a file, reading a whole file back, and finding the demo FCS sample. The copies have drifted apart: one writer creates missing parent folders and another does not, and the readers go by different names. That makes the tests harder to read and easy to get subtly wrong when a new test copies the wrong variant. I want each test to use one shared way of doing these things, so the files behave the same everywhere, with no change to what any test checks.

In this test file, which drives the `gatrix run` command through `GatrixRun`, a file-local `writeText` opens a `QFile` for writing and returns true only if the open succeeds and the whole `QByteArray` is written. It does not create parent directories. Every config the tests use goes through it: `train.json` and `test.json` in the fixture, `run.json` in the refused, usage and failed cases, `copy.json` in the JSON summary test, and the `-readme.json` files built from README blocks. The batch tests have a near-identical `writeBytes` that also calls `QDir().mkpath` on the parent folder. `readBytes` in the batch tests and `readAll` in the umap and cohort simulator tests duplicate each other in the same way, and the umap tests also carry `demoFile`.

The problem is duplication, not a bug. Each file reinvents the same three-line helper, and the copies differ in small ways. I want one helper for writing, one for reading and one for the demo sample, living next to `gxtest::runGatrix` and `gxtest::testDataDir` in the shared test support. Here I delete `writeText` and call `gxtest::writeFile` at every site. The other files switch to `gxtest::readFile` and `gxtest::demoFcs` in the same way.

I could instead keep the local helpers and only rename them for consistency, or have this file include the batch test's version. Neither removes the copies, and the second would tie unrelated test files together. A shared helper also has to pick one behaviour for missing directories. Taking the batch test's mkpath behaviour is probably right, because the batch tests write into a `data` folder that nothing else creates. For the writes in this file the target directories already exist, since they are paths from `mEnv.filePath` or the fixture's `file`. So the extra mkpath, if the shared helper does it, changes nothing here.

Several call sites depend on the shared helper's signature. A few pass raw string literals, such as the pseudonymize config in `UsageErrors` and the `copy.json` text. Those compile today only because `const char*` converts implicitly to `const QByteArray&`, so the shared helper has to take its bytes the same way. `GetParam().content` is passed only after the null check, so that path stays as it is. The fixture's concatenations of `QByteArray` with `kDimensions` produce a `QByteArray` and need nothing special. The helper must still return false on a failed open or a short write, or the `ASSERT_TRUE` wrappers stop meaning anything.

Once `writeText` is gone, this file may no longer need `QFile` directly, and its include may become unused. That still needs a look rather than a guess. `sortedKeys` stays local, because it is about JSON and not file I/O. The shared helpers' declarations have to be in whatever header these tests already include for `gxtest::GatrixRun`, or a new include is needed.

No new test is needed, because behaviour must stay the same. The existing suites are the check. The refused and failed cases still expect exit code 2. `UsageErrors` still expects exit code 1 for the missing config path and for `--threads 0`. The README configurations must still parse to the modes train and test and run. If anything in the shared helper differs, for example in truncation or the return value, these assertions will catch it.